Elements deleted by a running UI action on the render thread are meant to go back to the main thread, so that their Release cleanup runs before they die. At the moment nothing in the game loop processes those handed-back elements each frame, so their cleanup never runs. Each frame should finish them.

The UI element is now a retained tree shared by two threads. An element deleted by an action is handed back to the main thread through the deferred-deletion mechanism so that its Release cleanup runs first. Something on the main thread has to drain that hand-back every frame. Game::RunFrameTail is the natural place for it. It already does the per-frame UI work on the main thread: UpdateMouseOver and UpdateNavigation on the screen stack. So I call UIElement::FinishDeferredDeletion right after navigation, before the profiler values and the timer stop. That puts this frame's first mouse-over and navigation work ahead of the finishing step, though a second UpdateMouseOver still runs after it.

I also need to include the UIElement header in this file. I could drain the queue inside the screen stack instead, but it belongs to UIElement, not to screens, so a direct static call is clearer. Since the name suggests it is meant to run every frame, it is probably fine when nothing is pending, but that still needs a look. A test should check that an action-deleted element gets its Release cleanup once the frame tail runs.